Reading a PNG releases libpng's reader state by hand at each way out of the function. Any exit that is not an ordinary return, such as an exception while building the reason text or the image, skips that release. Every read, good, broken or refused, should leave nothing of libpng's state behind. The picture tests should keep covering a truncated PNG, with one shared way of making it.

Today ReadPng fills a png_image and calls png_image_free before each of its returns: after a failed png_image_begin_read_from_memory, when the size is over the limit, when the QImage cannot be made, after a failed png_image_finish_read, and on success. That is five copies of the same cleanup. A new exit added later could easily miss it, and a throw from std::to_string, the string concatenation or the QImage constructor would skip it entirely. I'll wrap the png_image in a small local struct whose constructor sets PNG_IMAGE_VERSION and whose destructor calls png_image_free, with copying deleted so the state is never freed twice. Then I drop every manual free. A reference named png keeps the rest of the body unchanged. I'm keeping this local rather than building a general wrapper because only this function needs it. Calling png_image_free after a failed begin should be harmless, but that still needs a check against libpng.

In the tests, TruncatedPng is written once as a free function further down, near the broken-file cases, and again as a lambda inside the picture cases. I'll move the function above both suites and point the TruncatedPng picture case at it. The tests should still show a PNG cut to 40 bytes opening as no picture.